The crisp value box in the fuzzification step window does not follow the rule the other input boxes now follow: a box is read when the user presses Enter or actually leaves it. Today its validation is tied to Qt's generic "editing finished" signal, so it can fire at the wrong moments or more than once. The box should behave like every other box in the program.

Right now `TxtVCrisp` is connected to `QLineEdit::editingFinished`, which drives `TxtVCrisp_Validar`. That signal fires both on Enter and on any focus loss, including focus moving to a message box the validator itself opens, or the window being deactivated. That probably explains the repeated or badly timed validation. The new-point dialog is moving to one shared test of "the user left the box", `Foco::SalioDeLaCaja` in `common/FocoQt.h`, so I want this window to use the same rule rather than keep its own. I will connect `returnPressed` for Enter. I will install an event filter on `TxtVCrisp` and validate when `SalioDeLaCaja` says the focus has left. Then I pass the event on to `VentanaPasoQt::eventFilter` so nothing is swallowed. The header needs an `eventFilter` override under protected.

Unlike the dialog, I add no `isModified` guard here. I should check whether Enter followed by leaving the box now validates twice, and whether that matters for this box. A test should pin down three things. Enter runs validation once. Tabbing or clicking out of the box runs it. Focus moving to a dialog opened by the validator, or to another application, does not start a second validation, to the extent that the shared helper defines that.